When the program ends without the user saving, the unsaved form is lost. This happens on a crash, a kill, a logout or a shutdown. The changes are gone for good, and a half-filled tax return is a lot of typing to redo. The program should keep a copy of the unsaved work as it goes. On the next start it should offer that copy back, saying when it was last changed and which file it belongs to. Closing the program normally after saving or discarding should leave no copy behind. If no copy can be written, the user should be told without being interrupted.

Today the main window only knows its document. `updateTitle` refreshes the window title from `m_document` after every change. `closeEvent` and `Kilps1Click` ask `maySaveChanges` and either stay open or exit. Nothing of the unsaved state lives outside the process, so any ending that skips those paths loses it. Those endings are a termination signal, a session logout without interaction, or a crash. The other files bring in a recovery store that is opened in the user's data folder, a termination-signal hook, and a restore question. The form has to plug into all of them.

The natural hook for writing copies is `updateTitle`. It is already called after every change, even while the window is still being built, which is why it guards on `m_document`. I'll give the form an owned keeper that holds the store and the document, and have `updateTitle` tell it `documentChanged`. The keeper probably decides when to write. I keep it optional, because in `run` the store may fail to open, and then the form simply runs without copies. Only the `keepRecoveryCopies` entry creates it, and it pushes one `documentChanged` at once so the initial state is known. In the destructor I reset the keeper before `m_document`, because it holds a reference to the document.

Ending paths split three ways. A forced end, from a termination signal or a session end that allows no interaction, must write the copy now and exit, and that is `endKeepingWork`. A normal end where the user saved or chose not to save must discard the copy. That applies to `closeEvent` when `mayClose` holds, to `Kilps1Click`, and to `endSession` with interaction. `endSession` returns false when the user cancels, so the caller can cancel the session manager. I avoid a message box for write failures: it would steal focus from the field being typed in. Instead the keeper's `problemChanged` feeds a status bar line, and it clears that line once writing works again. When clearing, I look the status bar up with `findChild` rather than calling `statusBar()`, because `statusBar()` would create a bar just to clear it. The same line is used when no store could be opened at all.

For bringing work back, `restoreRecovery` hands the draft and its file path to the document's `restore`, then rechecks all warnings. The title refresh, and with it a fresh `documentChanged`, happens through a scope guard even if the restore throws. The document rebuilds its saved baseline from the file, so the restored form still counts as changed against that file.

Tests should pin down several things. A change reaches the keeper. Closing after a save or "Nem" discards the copy, while a cancelled close keeps it. A non-interactive session end writes before exiting. A restored draft shows as changed and carries the original path. A failing store shows the status line, and recovery clears it.